The sources are wrapped at a narrower width than the project now wants. Long calls and expressions are split across lines where they would fit on one. Reformat the code to the wider column limit so the layout is the same everywhere and diffs stay clean when the formatter runs. Behaviour must not change.

In convertToSRGB, the cmsOpenProfileFromMem call is split across two lines. The cmsCreateTransform call with its perceptual intent and alpha-copy flag is split across three. Both are wrapped to an older, narrower column limit. The same thing happens across the decoders and other sources: HEIF, PNG, the LUT cube builder, preview sizing, the contact-sheet tool and the fuzz harness. The cause is the formatter configuration. The right fix is to raise the limit once and reformat everything mechanically, not to hand-join single calls, so that nothing drifts back when the formatter runs again.

This change is whitespace only. Arguments, their order, the casts and the early returns all stay the same. Where a line still goes past the new limit, the formatter breaks it at a different point, as with the final flag of cmsCreateTransform. I still need to check that the formatter config file moves to the new limit in the same change. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and a formatting check in CI would keep it from regressing.